The parser builds every attribute list, path segment list, argument list and item list as its own heap vector. Each one grows or is reserved separately, and it is freed only when the tree goes away. Big sources mean many small allocations. They also need capacity-guessing scans that walk the tokens twice. Attribute parsing should move onto the same arena-backed scheme that the rest of the parser is adopting. Each finished list should be placed once at its exact size, and the tree should own no scattered vectors. The resulting attributes and their error messages must not change.

Today `parse_outer_attrs` and `parse_inner_attrs` append into a caller's `std::vector<Attribute>`. Before the loop they call `count_attributes`, which walks ahead over doc comments and `#[...]` / `#![...]` groups and jumps to each group's partner token. That gives a count, and the vector is reserved when the count exceeds one. Every doc comment attribute also pushes the string view "doc" into its own `path.segments` vector. So one item with three doc lines and two derives costs one vector for its attributes plus three single-element vectors for the doc paths.

The parser is gaining an arena and a set of per-type stacks. A list is started on the stack for its element type with `start_list`, then copied to the arena whole by `finish`. This works because nested lists of one type finish innermost first. Once attributes sit on that scheme, the reservation hint has no purpose. The stack's storage is reused across the whole parse and the final copy is exact, so `count_attributes` can go entirely. Deleting it also removes a second token walk that had to mirror the real parser's idea of where an attribute starts.

I considered keeping `parse_outer_attrs` returning a vector and copying it into the arena at the end. That would keep the allocation I'm trying to remove. Instead both functions take a `const ListBuilder<Attribute>&` and call `push`. Callers such as `parse_items` start the builder, hand it through, and finish it or pass it on. The item parser probably needs the attributes still open while it parses the item, which is why `Parser::item_attrs` exists. I still need to check that every caller of `parse_item_in` and the statement and body parsers now starts and finishes builders in properly nested order. A list finished out of order would truncate another list's elements.

The doc path needs no stack at all. Every doc attribute has the same one-segment path, so a single static array of `std::string_view` holding "doc" can back `List<std::string_view>(kDocPath, 1)` for all of them. The list only points at the array and nothing writes through it, so sharing it is fine.

Callers that only want a finished outer-attribute list get a convenience overload, `parse_outer_attrs(Parser&)`. `parse_outer_attributes` in the file-level entry point uses it. The overload returns an empty list immediately when the current token is neither a doc comment nor `#`, which keeps the common no-attribute case from touching the stack. The error paths stay as they are: an inner doc comment in outer position still fails with "expected outer doc comment", and `#![` there still fails with "an inner attribute is not permitted in this context". When a `ParseFailure` is thrown, builders are abandoned mid-stack, but the parser object is discarded, so the leftover stack entries do not matter.

Tests should pin down the following. Interleaved doc comments and attributes keep their source order and count. Each doc attribute reports the single segment "doc". Inner attributes at file start land in `file.attrs`. Items with several attributes, and nested items whose attribute lists open while an outer item's attributes are still on the stack, each get exactly their own attributes. Both error messages should also be checked, along with a source with no attributes producing an empty list.